When a device's article list gives an article number with a fraction ("5.5" or "12.9"), it is quietly cut and listed as article 5 or 12. That puts one article under another's number. Article numbers should be accepted only when they are whole as the device wrote them. Rows that fail should be left out and reported, not renumbered.

Today WholeWithin truncates: it takes std::trunc of the value, checks that against [lo, hi] and returns it. So 12.9 becomes 12 and -0.5 becomes 0. The article readers pass PLU fields through PlainNumber, NumberOf or the record's number and then WholeWithin, so a fractional number turns into a different article. I'll make WholeWithin refuse any value that is not exactly whole. Then I'll add a header helper, ListedPlu, that parses the text the device wrote, so "12.00" is accepted while "5.5", "1e1", "-3", "+4", "0x1f" and anything past kMaxDevicePlu are refused. The tax-group checks still go through WholeWithin and get the stricter rule too. The HCP path rounds the price in para before its check, so rounding there still works.

Callers have to change as well. ArticleList gains an optional unlisted out-vector naming each rejected field 3. The HCP reader reports through screen.Unlisted. In Galeb, a record whose number is nil must not break the ascending-order check in ReadArticles. PluDelAll has to skip such a record, not report success, and leave that article on the device. PluGet returns an empty array for it. Tests should cover 12.9 and -0.5 being refused and the ListedPlu text cases.